When Markdown is imported as a note, several block structures come through flattened. Fenced code lines keep their inline code styling, but the line breaks are not marked as a code block, and the fence's language is dropped. Indented code, task-list checkboxes and block quotes also need to survive as real block formatting instead of becoming plain paragraphs or bullets. The wanted result is that imported code blocks (with their language), checked and unchecked tasks, and quotes look in the editor the way the Markdown means them, as HTML import already aims to do.

Today the Markdown-to-Delta conversion puts the inline code attribute on a fenced block's text, but the newline that ends each line has no attributes. The fenced-code-left-alone case records that: "<br>" comes out as code, then a bare "\n". So the editor sees an ordinary paragraph with monospace text, not a code block, and any language given after the opening fence is lost. I want every line of a code block to end in a newline that carries a code-block attribute. Its value is the language string when the fence names one, as with "cpp", and plain true when it does not. Indented code should be handled the same way, with the value true. Inline code stays on the text runs, so the existing expectation only changes on the newline.

The same idea applies to other block types that the HTML importer is being taught at the same time. A task item's newline should carry list "checked" or "unchecked" instead of "bullet", and the tick markup should not be left in the text. A plain item in the same list stays a bullet. A quote's newline should carry blockquote true. Two separate quotes with a blank line between them produce two quoted lines, and a paragraph that follows one gets no attribute. Keeping the Markdown and HTML outputs in the same shape means notes look alike whichever way they come in. The renderers probably need a look to confirm they read these attributes back.

The tests should pin down a few things. Each line of a multi-line fence gets its own newline carrying the language. The closing fence and the blank line after it produce nothing. The paragraph after a block loses the attribute. An indented block that follows a paragraph becomes a code block without the four leading spaces.